A host program that wants to keep the diagnostics of a failure, for example to put them in its own log, has no way to capture them today. They only go to stderr and stdout. Host programs need a way to receive each message text as it is emitted.

Right now diag_emit writes the message with its optional program-name prefix to stderr and then to stdout, frees the path, and exits if exit_status is nonzero. Otherwise it restores errno. Nothing outside the two streams ever sees the text. I'll add a single file-scope function pointer plus a void* context that diag_set_observer sets. diag_emit calls it with the raw message, without the prefix, after both writes and before the exit check. That way a fatal report is still handed over before std::exit, and errno is restored afterwards. A plain function pointer with a context fits the existing C-style interface better than std::function. Passing null clears the observer.

The header needs the typedef, marked noexcept, and documentation that the observer must not throw. A test should check that the observer receives the unprefixed message and the context it was registered with. It should also check that setting null stops the calls and that errno is unchanged after a nonfatal emit.